Comparing short strings such as field ids, record names and crosswalk cells happens in several hot loops, and the code does it in several different ways. One file keeps two private helpers for this. This file has its own static copy inside the crosswalk row plan, and still uses plain equality for the temp-value lookup and the crosswalk memo check. The copies are nearly the same but have drifted apart. I want a single comparison used consistently in all these places, with the results unchanged, so there is one thing to tune and no duplicates left to drift.

Today AddTempValue matches temp rows with operator== on the record and fields cells in the name predicate, and with operator!= on the fields cell alone in the loop over TempRowsFor. CrosswalkRowPlan::ReadsAs uses its own static SameCell, which checks size and then memcmp, skipping the call when the strings are empty. ApplyCrosswalk decides whether the memo still holds by comparing generation with == and then loop, segment and element with ==. The other file has a file-local SameCell identical to the one here, and also a file-local SameText. That SameText takes a string_view and a string and checks length, then the first byte, then full equality, because field ids mostly differ in length or first byte. So there are three helpers for one job, and the hottest comparisons in this file use none of them.

I'll keep the SameText form and make it the single shared helper. It already does what SameCell does: it rejects on length and does no work for empty strings. It also adds the first-byte check, which suits these ids. I'll move it out of the anonymous namespace into a shared declaration that both files include, probably a common header, though where it should live still needs a look. Then I'll use it for the temp record and fields checks, all five crosswalk cells in ReadsAs, and the three string parts of the memo check. The generation comparison stays an integer ==. The static SameCell goes away, and so does the <cstring> include, once I confirm nothing else here calls memcmp. In the other file both private helpers go, and PlaceValue's shape check switches from SameCell to SameText.

The result has to be exactly string equality. Empty against empty must match. Equal lengths with a different first byte, or with the same first byte and a later difference, must not match. Because the first parameter is a string_view, std::string arguments convert to it. I still need to check the types of memo->loop, memo->segment, memo->element and loop, so the calls bind as I expect.

Tests should cover the helper on empty strings, different lengths, a first-byte difference and a late difference. They should also check that AddTempValue still overwrites only rows whose fields match, that ReadsAs accepts and rejects the same rows as before, and that the crosswalk memo hits and misses as before.